When two terminals edit the same student or period, saving from one overwrites every column. Values the other terminal stored in the meantime are silently lost. An update or delete whose row another terminal already removed also reports success. A save should keep what others wrote in fields this user did not touch, and the user should be told when the row no longer exists.

Today OperaAlumno and OperaPeriodo build an "U" update from the whole image. Every non-key column is rewritten with whatever the screen held when it was read. Anything another terminal committed between the read and the save is overwritten, even fields this user never changed. An UPDATE or DELETE by key that matches no row still counts as success, so the user never learns the row is gone. I don't want to lock rows for the whole edit, which would hold the period while the screen is open. Instead I'll give the Opera functions an optional `leido`, the image as the screen read it. The update will then set only the columns whose SQL-formatted value differs from it, so a change the database can't tell apart counts as none. That only narrows the race window. On a field both terminals change, the last save still wins.

To report a missing row, I'll add AlumnoPresente and PeriodoPresente. They check FilasAfectadas after the command and show an "ya no existe" message. The defaulted `leido` keeps other callers compiling. Callers passing Opera functions as pointers need lambdas, since defaults don't survive that. FRMAlumnos should snapshot the image on "M" and check presence after the FICHA update. Tests should cover two connections saving disjoint fields, with both kept. The test for a delete of a nonexistent key now expects false plus the message.